The "Envia Lote" page's S-2206 step walks single records inside one press. Each of those runs is currently treated as a press of its own. The outcome flags (lot sent, lot without answer, protocol reply) live in shared program state instead of the page's press. As a result, the batch report and its stops can't see what the inner walk left. Those walk runs should count as part of the batch press. The page's class name should also say it is the page.

Today the batch page keeps its press outcome in TEstadoPrograma, namely bLoteSemResposta, eEnvioueSocial, sRecusaEnvio and tabelasConferidas, and resets them by hand at the start of EnviaLote. I am moving that into a TAcionamento member on the page. TRodada and TRemessaLote get a constructor that takes the press. The single-record walk (TEnvioIndividual) only receives the TContextoEtapas, though. Without a way to carry the press in, its runs would fall back to a press of their own, and the batch report would miss a sent lot or a lot left without answer. I could widen TEnvioIndividual's constructor instead. But the context is already what every stage consumer is handed, so an optional pointer on the context reaches the walk with no signature churn. The pointer stays null by default, so the standalone individual page, the pending page and the critique keep running as their own presses.

DoAcionamento returns a copy of the context that points at the given press. The references already make copies share the same parts, so only the pointer differs. That press has to outlive the copy. The page's member does. The walk still needs to pass Acionamento() into its TRodada, and that needs a look. I am also renaming TEnvioLote to TPaginaEnvioLote in its header, its source and the tests. A test should pin down that a 2206 press through the lot page reports "Geração Finalizada" or the unanswered-lot message based on what the walk's runs left.